In DrawChartScene, the line-chart and bar-chart cases repeat the same setup word for word: the same translate, normalisation and optional grid. Only the series drawing call differs. Fold them together so the shared setup lives in one place and cannot drift apart. Rendering output must not change.

Today the switch in DrawChartScene has two near-identical cases. kChartLines and kChartBars each translate by (-0.5, -0.5, 0), call NormalizeSeries on data, and draw DrawChartGrid when any of gridX, gridY or gridZ is non-zero. Then one calls DrawLineSeries and the other DrawBarSeries. The duplication means a later fix to the unit-cube setup could land in one case and be missed in the other. I will let kChartLines fall through into kChartBars and pick the series drawer with a check on r.chartType. I will also add a comment saying both draw in the unit cube.

A helper function for the shared setup would also work. With only two callers, though, the fall-through is simpler, and it keeps the matrix and grid order visible in one place. The pie and doughnut cases and the default stay as they are, and the setup order does not change. A test should render both a lines chart and a bars chart, with the grid on and off, and confirm the output matches what it was before.